Choosing an IFC alignment by its position in the list (the `selec` argument of `MyDll_aifc2terrex`) should export exactly that alignment to the native file. Today the position is turned back into a name, so when names repeat, the wrong alignment can come out.

`MyDll_aifc2terrex` lists the alignment names with `ifc::ListIfcAlignments`, picks `names[selec]` and calls the name-based `ImportIfcToNativeAlignment`. That function reads the file again and resolves the name, probably through `Chosen`, which likely takes the first match. Two alignments with the same name, or both unnamed, then collapse into one. The file is also parsed twice. An out-of-range `selec` returns 0 without recording any reason. Making names unique in the listing would change what users see, and the name overload would still have to resolve them. So I'm adding an index overload instead. It reads once, checks `index >= read.alignments.size()`, and feeds `RecordsFromLayouts(read.alignments[index])` to `viaducto::WriteNativeAlignment`.

For an out-of-range index it calls `common::RecordFailure` with a 1-based number (`index + 1`) so the message matches what a user counts. Negative `selec` stays rejected in the wrapper before the cast to `std::size_t`. The header needs `<cstddef>` and a comment saying the index counts from 0 in file order. I still need to confirm that `ListIfcAlignments` lists alignments in the same order as `read.alignments`. A test should import index 1 from a file with two same-named alignments and get the second one. It should also check that an index equal to the count returns 0 and records the failure.